The Search Anything key-handling benchmark is skewed because the first timed keystroke pays the cost of building the search while the others do not. Only steady-state key handling should be measured, so that regressions in per-key work show up clearly.

Right now BM_FinderAnythingKeyHandling triggers the mnusearchAnything action, focuses TxtFind, and then starts typing the timed phrases straight away. The search behind the box is apparently built lazily, while the window is on screen, so the first key typed into the box waits for that build. That one-off cost lands in the first timed iteration and blurs the per-key figure. The cost is real for the operator, but it belongs to opening the window, not to handling keys.

I would rather warm up inside the benchmark setup than restructure the timing loop or change how the window prepares its search. Before the timed loop I type a single "a", clear the box, and call QCoreApplication::processEvents so that any queued work from the typing and the clear settles. Clearing the box matters, because otherwise the first phrase would be appended to leftover text. The result to check is that the first timed iteration no longer stands out from the ones after it.